A room's talk checker only accepts a chain that begins at line 1. A client that holds nothing yet cannot pick up a conversation partway through, for example after older lines were trimmed or when joining late. It should be able to start a run at any line and follow it from there. Gaps, altered lines, and a line 1 that claims a previous proof must still be refused. The full-chain check should still require line 1.

As far as the tests show, TalkChecker expects the first line it adds to be line 1, with no previous proof. Every later line must carry the previous proof and the next count. The room code uses the same rule, so an entry arriving out of order into an empty room is dropped as a gap. That blocks the room-level behaviour I want: a room holding nothing should start its run at whatever line arrives, record where the run began (the firstTalkSeq tests expect 2), and drop anything older. The checker should therefore accept any first line whose proof matches its own content. After that it keeps the strict rule that each line links to the previous proof with the count one higher.

I keep talkChecks on whole chains requiring line 1, because a complete history is what it vouches for. The test pins several things. A run starting at line 4 of a six-line chain should be accepted, and the head count should be 6. A gap right after the starting line, a forged first line whose proof no longer matches, and a line 1 with a recomputed proof but a non-empty prev should all fail. The whole-chain check over the same tail should return false.